PCA currently builds a full dense, centred SNP-by-sample matrix before decomposing it. With many SNPs that matrix takes far more memory than the small sample count needs. PCA should handle large SNP sets without holding that matrix, and its results should match today's.

Today `Matrix::gramSvd` takes a dense `a` of m rows by n columns and gets the decomposition from the eigenvectors of A'A. It returns w in descending order and an orthonormal V. It fills U for the first `wanted` columns only, helped by `leftVectors`, and flips each component so its largest |U| entry is positive. It returns false if the eigen-decomposition fails. Because it needs all of `a` in memory, the caller must first fill a complete centred matrix. That is probably what `fillCentredMatrix` does on the CTest side.

I plan to move the Gram path into CTest. There it can build A'A one centred row at a time, taking rows straight from the genotype columns. With that, `gramSvd` and `leftVectors` have no callers, so I'll delete them from `Matrix`. `svdcmpInPlace` and the `MatrixTestAccess` friend stay. The new route still has to keep the same sign convention, the descending order and the `wanted` limit on U. When the eigen step fails, it should report failure so the caller can fall back to the exact route. Any existing tests of `gramSvd` need to be moved or rewritten. A test should check that both routes give the same loadings and scores, allowing for sign flips and rounding, and that the choice between the two routes depends on the sizes.